During a firmware rollout, a module is wrongly marked as failed right after it is told to reboot. If we query it before it actually restarts, it still answers with the old firmware version, and the rollout gives up on it at once. The module should count as failed only if it keeps reporting the old version until the return wait runs out. The failure message should then show the old and expected versions and how long we waited.

Today AwaitReturn polls the rebooted module. Each time it sleeps for return_interval_ms, opens a session, calls Identify and reads the identity. If the reported version does not match plan_.target.version, it throws a Final exception. Final is a subclass of ops::OperationFailed that the loop's catch rethrows so it skips the retry path. That means an answer from the old firmware ends the module's turn on the first poll. But right after the reboot command goes out, the module may not have restarted yet and will honestly report the old version. So a normal reboot can be taken for a failed update.

My fix is to treat an old-version answer as "not yet" instead of final. I keep the version from the most recent old answer and keep polling until the same bound check as before is hit, waited >= return_bound_ms or network.Now() - start >= bound. A matching version still returns at once. When the bound runs out, the error depends on the last poll. If it returned an old version, I throw ops::OperationFailed saying it came back running that version, not the target, still so after Seconds(return_bound_ms). If the last poll threw, I keep the existing "did not come back" message with the last exception text. To pick between the two, I clear the stored old version whenever an attempt throws. Nothing else uses Final, so I delete it. A plain OperationFailed is enough now that the throw happens outside the try.

Tests should cover three cases. First, a module that reports the old version for a few polls and then the new one passes. Second, a module that keeps reporting the old version until the bound fails with the "came back running … still so …" message. Third, a module whose last attempt threw after earlier old-version answers fails with the "did not come back" message.